The test file for ToolMain mixes pointer and reference declaration styles: it writes `char *` and `std::string &` with the symbol beside the variable name, while the project style puts it beside the type. Bring these declarations into line so the file reads consistently and passes formatting checks.

In the ToolMainTest fixture, the helper that builds an argv vector declares it as a vector of `char *` and loops with `std::string &arg`. Two tests, StreamsAreExchangedForTheRestOfTheRun and ClosedStandardErrorStaysClosedAfterTheExchange, also declare a local `char *argv[]`. All of these put the asterisk or ampersand next to the name. The rest of the code probably attaches it to the type, and a formatter would likely flag these spots. The fix is purely cosmetic: move the symbol next to the type, giving `char*` and `std::string&`.

Nothing changes in behaviour. The argv arrays still end with nullptr, ToolMain still gets the same argument count, and the capture lambdas stay the same. I am only touching whitespace, so no new test is needed. The existing tests should still compile and pass unchanged. Other files may need the same adjustment, and a pass with the project's formatter configuration would show whether that is so.